Wide-to-narrow text conversion through WideCharToMultiByte is written out more than once on Windows. The string-conversion code has its own ANSI helper, and the serial port listing has its own UTF-8 helper. The two copies have already drifted apart in how they check sizes and handle failure. One shared conversion, used by both places, is wanted so they cannot diverge again.

Right now this file keeps a private `toAnsi` in an anonymous namespace. It returns empty for empty input or input longer than INT_MAX. It calls WideCharToMultiByte with CP_ACP twice, first to size the buffer and then to fill it, and returns empty if either call fails. `UnicodeToAnsi` and `UnicodeToAnsiReplacing` both go through it. The serial enumeration code has a near copy, `wideToUtf8`, for CP_UTF8. That copy lacks the INT_MAX guard and, on a failed second call, resizes to zero instead of returning early. The only real difference between the two is the code page, so one function that takes the code page as a parameter covers both.

I'm putting it in a shared Windows header as `WideText::toCodePage(codePage, text)`, deleting the local helper, and calling it with CP_ACP here. The serial code calls it with CP_UTF8 for the port name, friendly name and hardware ID. The shared version should keep the stricter behaviour from here: the INT_MAX bound, and returning empty whenever either call fails. `UnicodeToAnsi` keeps its logger. Tests should cover empty input, plain ASCII, non-ASCII text through both code pages, and the round trip through `AnsiToUnicode`.